The accessibility test checks that every control on every page has a name and a description, but only with the default hint setting. A user who switches tool tips off must still get accessible names and descriptions, so the test should cover both hint states.

Right now everyControlOfEveryPageHasANameAndADescription starts the main form through F->Start() with whatever hint preference the fixture leaves in place, and then collects faults from every page. That means only one tool-tip state is ever checked. If accessible descriptions are fed from the hint text, or hang on hints being enabled, the state with hints off can lose them without any test failing. I can't confirm how descriptions are produced from this code alone, so that part still needs a look.

Rather than write a second, near-duplicate test, I'll turn this one into a data-driven Qt test. A _data function adds a bool column and two rows, one with tool tips and one with them switched off. The test fetches the value and sets F->DM->Preferences.HintState to 1 or 0 before calling Start(), so the form gets built under that setting. The order matters because HintState has to be set before the form exists. The calculator test stays as it is. If the off row fails, the production code then needs to give descriptions that don't depend on hints.